The animated axial and radial screens cannot be steered from the keyboard. While a run stands still, the lecturer cannot step it forward or back a frame. On the axial screen the run cannot be sent on to the next whole number of open zones. Neither screen's pace can be changed. The wanted keys are period and comma to step, Z for whole zones on the axial screen only, and plus and minus on the main row or number pad for faster and slower. These let a demonstration be paced in front of an audience.

This header lists each page's keys in its opening comment. It also defines ShellKey, the set of things the shell does for a key. Today that set stops at kObject, so the dispatch has no way to say "step", "whole zones" or "pace". I am adding five members: kStepForward, kStepBack, kWholeZones, kFaster and kSlower. I append them after kObject rather than reorder, because the test indexes a label table by int(a.shell). That table must grow with "/F", "/B", "/Z", "/+" and "/-" in the same order. I am also writing the enum one member per line so the new members can carry comments. The key comment gets three lines for the new keys.

Beyond this header, ActionFor needs a helper that maps the virtual keys, with Z only where whole_zones is true, meaning the axial screen. OnShellKey sends new WM_APP messages to the page. The pace lives in app.run_pace, clamped from -2 to 2. Held keys should repeat only for the steps. The test should pin down each screen's key list: Z on the axial screen and not the radial one, and both plus and minus keys on each.